Several print and export tests each carry their own private copy of the routine that paints an item's bounding box into the output bitmap, and the copies have already drifted apart: one paints black, another paints in the item's line colour. I want a single shared version used by all of them, so they stay consistent and fixes land once.

Right now this file defines its own PaintBox in the anonymous namespace. It scales the item's bounds by sx and sy, rounds them with RoundToInt32, offsets them by origin minus the target's origin, clamps the loops to the bitmap's width and height, and sets every pixel in the box to 0. Another test file has a near-identical copy that only differs in the colour, using item.lineColor(). That drift is the real problem: each copy is a few lines of geometry that can get an off-by-one or a rounding change independently. My plan is to drop the local definition, include the shared header from output, and bring the shared function in with a using-declaration. That keeps every call site and the callback signature unchanged. A thin local wrapper would keep the duplication alive.

The main risk is colour. This file's copy painted black, and I still need to check which colour the shared helper paints and whether any assertion here relies on black pixels in particular. The shared helper must also keep the half-open bounds and the clamping to the bitmap edges. Running the existing tests in both files should show whether the boxes still land where they used to.